When a mail send fails, a caller can only see "Error." in the log. It cannot find out what the server actually answered. The caller needs that reply line as text, so it can show the user why the mail was refused, such as a rejected login or a refused recipient. Any secrets in that line must stay hidden.

This file is the mail module's log. It holds the secrets list set by log_setsecrets, a suppress flag, and a redact routine that writes secrets as "***". Server replies go to the log, but nothing keeps the last one, so a caller after vxmail_send has nothing to show. I'll add a setlastreply that the protocol code probably calls for each reply line. It stores the line in a file-level string and runs redact on the copy. I put it here rather than in the send code so the log's own rules apply to it. While g_suppress is set it keeps nothing, because what the log may not hold should not leak through another path. The public vxmail_lastreply goes outside the internal namespace and returns that string.

The send code still needs a look. It has to call setlastreply and clear the value at each new send, so that "" means no reply came. Tests should check that after a 535 or 451 refusal the reply equals the logged line without the "--> " prefix, and that the password never appears in it.